The command-line tool can write a PDF that does not have the protection the settings ask for. A password may contain characters that RC4 protection cannot encode, or it may be longer than RC4 keeps. In those cases the tool either fails late or quietly protects the file with something other than what the user typed. The same happens when the document cannot be finished, for example when encryption is refused: the tool still reports success or leaves an unprotected file behind. I want the tool to refuse up front, name the offending characters or the length, and write nothing. A failed finish should also write nothing.

Right now main() checks the passwords for only one thing before building: that encryption is on and that a password it needs is empty. It tests the raw conversion fields scencrypt, scisopenpwd and scopenpwd, and the matching permission fields. The TVXSecurity object is built later, just before FillBuildJob, so nothing looks at the password content before the build. A password with characters outside the PDF password encoding, or longer than kMaxRc4PasswordLength, only comes to light inside Apply, if it comes to light at all. The build result is also only checked for Cancelled. A new NotFinished outcome from SaveDocument, raised when finishDocument refuses, needs to go to the same "nothing written" path. Otherwise the tool carries on as if it succeeded.

I will build the security object right after the password files are read, and ask it the questions itself. MissingOpenPassword and MissingPermissionsPassword take the place of the hand-written condition, so the CLI and the builder agree on what "missing" means. That case keeps the existing usage error. PasswordProblem is a different kind of failure: the user gave a password, but it cannot be used. So it prints the named problem and returns kNothingWritten, which is not a usage error. Moving the construction earlier also means the later declaration goes away, and FillBuildJob gets the same object. The open-failure message for the insert probe should use OpenResultText instead of the local kWhy table. Then the wording matches the builder's, and an out-of-range index can no longer walk off the end of that table.

Edge cases to consider:
- Encryption off should report no problem even if a password file was given. The flag logic forces encryption on when a file is present, so that needs a look.
- Both passwords can be bad at once. The problems should be joined in one message.
- Characters beyond the BMP must be counted and named correctly.

Tests should check that the tool exits with kNothingWritten and creates no file in three cases: a password holding an unencodable character (named with its U+ code), a 33-character password, and a finish failure in the build.